The service checks whether the packet slot is free by taking and giving back its token. A kill between the two leaves the token taken for good. The service also keeps running on a record or semaphore set removed with ipcrm, steering nobody. It should inspect semaphores without changing them, notice removal, and stop so a supervisor restarts it with fresh ones.

Today capture_phase tests the packet slot by calling sem_trytake(sem_packet) and then sem_give(sem_packet). That pair is a write. If the process dies between the two calls, the token stays taken and the slot looks busy forever. I want read-only queries in the semaphore header: sem_value, returning the value or -1 when the set cannot be read, and sem_last_pid, returning the process that last changed the semaphore (for a taken token, its taker). Both use semctl GETVAL and GETPID, so nothing changes and no kill can leave a token out. capture_phase then checks for sem_value equal to 1. A -1 from a removed set also reads as "not free", which is fine.

Removal with ipcrm is the second gap. I add ipc_still_current. It compares semget(ipc_key) with the set id in use, and shmget with the record id when one is attached. It reports which one changed through `what`. The service's new ipc_intact turns that into a logged failure that clears running. I'm not making the service recreate the objects, because a restart by a supervisor is cleaner. Tests should kill a process mid-check and remove the set or record under the service, then expect it to stop with the matching message.